The message shown when "torvane.files" is missing tells users to install the program or start it from the folder that holds the pictures. For an install under a prefix other than /usr/local or /usr, that advice does not work. Starting the program in its install folder would make it write "tournaments/" there, which an ordinary user cannot do. The message should say where an installed program finds its pictures, and that for another prefix (such as /opt/torvane) the user should start it from one of their own folders that holds the pictures or a link to them, as the README describes.

Today missing_pictures_text lists the folders it searched and then ends with "Install the program (\"cmake --install\" puts the pictures beside it) or start it from the folder that holds \"torvane.files\"." The search list covers the working directory plus /usr/local/bin/, /usr/local/games/, /usr/bin/ and /usr/games/. So an install under /opt/torvane is never found by itself. The old advice then sends the user to a folder where the program probably cannot create "tournaments/". I want the message to say that installs under /usr/local or /usr find their pictures beside the program. Otherwise the user should work from a folder of their own that holds the pictures or a link to them, and the message should give the README's command: ln -s /opt/torvane/bin/torvane.files . — naming /opt/torvane only as an example.

The header comment should explain why the link is suggested. The unit test in DataDirectoryTest shares the new ending as one advice string across both cases: the full data_folders() list and the single "/opt/" folder. That pins down that the searched list and the advice join at exactly one ". ". The NoImagesTest window text has to match the same wording. It is also worth re-wrapping a badly wrapped comment in the tournament runner tests.